Two engine test files each keep their own copy of the same host class, one whose new-alarm notification holds the dispatcher until the test releases it. The copies can drift apart. There should be one shared definition that both tests use and that later tests can reuse.

This test file defines HoldingHost in its anonymous namespace. It is a HostNotification whose OnNewAlarm sets `held` and then waits on `release` with platform::kInfinite, which stands in for a database call that hangs. Another engine test file carries a near-identical copy, differing only in a blank line. These are the tests about a stop that gives up the dispatcher and a restart that then cannot bring it back. Both depend on this behaviour, so it should live in one place.

I am moving the class into a test-support header under the enginetest namespace, next to the other shared helpers such as FakeAdapters. The header pulls in HostNotification and platform::Event. The header's comment also notes that `held` is set once the dispatcher is held. Each test file includes the header and keeps its existing spelling through `using enginetest::HoldingHost;`, so the test bodies stay as they are. Because `using` only brings the name in, the tests keep their current behaviour. Both files should still build and run as before.